The device-side gate tests cover strangers' punch and knock messages, but nothing checks what happens when a relay-server knock arrives. We need coverage for two cases. A relay knock from an address that is not one of the device's servers, in either its short or long form, must get no reply, must leave no record in use, and must be counted as refused. A relay knock from the device's own server must still be answered, even when it comes from a port other than the server's listed one.

The fixture already builds ordinary knocks with zolt2::EncodeKnock. The test feeds them from kStranger or kServer and then checks three things: what the loopback tap saw, recordsInUse(), and gRxCounters.unarranged. A relay knock is a different message, MSG_RLY_KNOCK. Its payload is the 20-byte kUid, and the long form appends an ID word and another 32-bit word. So I need a small builder, relayKnock(long_form, w0). It lays out that payload with cms::store_le32, which means including byte_io.h, and then frames it with zolt_BeginMessageV2 using direction 0x41. Writing the bytes by hand makes the test independent of any relay encoder on the device side. I am assuming the layout matches what that encoder produces, and I should check it.

For the stranger half, I send ten short knocks and ten long ones from kStranger on port 10240, giving each long knock a distinct ID. After Sync, the tap should have seen nothing at all, no record should be in use, and the unarranged counter should rise by exactly 20. An exact count catches both kinds of failure: a message that is answered and a message that is dropped silently without being counted. If the tap is not empty, the failure message prints CountTo(kStranger) to help diagnose it.

For the server half, I use a RawPeer bound at kServer. Its port is almost certainly not the listed server port, so this exercises the rule that only the address has to match, not the port. The peer waits up to 20000 for a MSG_RLY_KNOCK reply. The reply's word at offset 20 should read back as 0. After the reply, exactly one record should be in use, which confirms the device prepared a record ready for the relay session.